The classic (non-wizard) removal removes every recorded item straight away, with no confirmation and no visible progress. An interactive user who starts the uninstaller never sees the list of components and cannot back out. The removal also runs with no progress display, and only after that are they shown the outcome. The wanted behaviour: an interactive classic removal first shows the confirmation with the components. Cancelling it ends the run with nothing removed. Confirming it runs the removal with a progress dialog. Silent removals keep behaving as today: no dialogs, and the same exit codes.

Right now RunClassicUninstall builds a bare ProgressContext and passes SilentProgress to RunRemovalWork whether or not the run is silent. The only dialog is ShowOutcome at the end, owned by the background window. The comment above it says the confirmation dialog is not part of this program yet. The installation side is getting the same treatment: a component dialog and a progress dialog that replace SilentProgress with ProgressNotification, and a ProgressContext built from the script, a DialogSetup and a silent flag. The removal should use the same pieces rather than keep its own silent-only path.

I'll make RunClassicUninstall take a DialogSetup instead of a bare HWND. RunUninstall builds it from the background window, root.Settings().caption and options.queryCancelAutoPlayMessage. That way the component dialog and the progress dialog both get the owner, caption and AutoPlay message. ShowOutcome stays on dialogs.owner. If the run is not silent, ShowComponentDialog in ComponentDialog::kRemove mode runs first. Any answer other than IDOK returns kExitDone with nothing removed. That matches how a cancelled install returns a "finished" code rather than a failure. After that, ProgressContext(root, dialogs, silent) with ProgressNotification does the work. When silent, the context presumably shows no dialog, and SilentOutcome still maps the result code exactly as before.

CreateBackgroundWindow now takes a BackgroundShow value instead of a bool. The call site needs to pass kHidden for silent runs and kShown otherwise. The wizard branch keeps taking the raw background handle, since g_removeWizard's signature is not changing here.

The SilentProgress unit test that checked the silent answers goes away along with that header. The test that windows keep answering during a long file phase moves over to ProgressNotification with a silent context built on an empty SetupScript and a default DialogSetup. It should still confirm that messages are dispatched mid-phase. It would also be worth pinning down that a silent ProgressNotification still gives up on a missing source and skips copy errors, the way SilentProgress did, so that silent removals keep their exit codes.